Automatic Code128 encoding of long text is far too slow when the text mixes digits and letters. A few hundred thousand characters can take minutes. Encoding should finish quickly at any length and still pick the same start and switch sequence for ordinary inputs.

In AutoEncodeCode128, the `select` lambda decides the code set at position p. It walks forward from p to the end of the text, narrowing the flags a, b and c through fa, fb and fc until the choice is decided. When the text keeps switching sets, as with repeated "1234A", select runs again at each switch. Each walk can run to the end of the text, so the total cost grows quadratically with length. I will cap the walk at 256 characters past p, using std::min(count, p + 256), which needs <algorithm>. If the choice is still open when the window runs out, the code handles it as it does at the end of the text, where the character at p decides. For short inputs and for early decisions nothing changes. A fixed window keeps the cost linear without reworking the selection logic.

The edge case is a run of more than 256 characters that stays ambiguous. There the choice may now differ from a full-length walk, but it is still a valid encoding. The test should encode 60,000 repetitions of "1234A" in well under five seconds. It should also check that the encoding starts with start C, 1234, a switch, A, then a switch back, and that Code128Values accepts the result.